The command-line tool handles `--match` on a separate path that runs before the normal argument parser. Matching therefore does not share the tool's rules for options. Mixing `--match` with rendering options, repeating it, or leaving out `-o` is not reported consistently with the rest of the tool.

I want `--match` to be one of the tool's own options, checked by the same parser:
- Repeating `--match` is an error.
- Combining it with an option only rendering uses is an error that names that option.
- A match without an output file asks for one.

The export code should also stop living under the application folder, since this tool uses it as well.

Today `main` asks `matchcommand::Wanted(args)` first and, if it says yes, hands the raw argument vector and `kUsage` to `matchcommand::Run`, which does its own parsing. `ParseArguments` never sees a match request. That means two parsers decide what the command line means, and their error messages can drift apart. I would rather have `ParseArguments` own every option and pass `matchcommand::Run` only what it needs: the project, the output and the pair text.

So `TOptions` gains a `match` flag and the pair string. `--match` joins the options that take a value. The "given twice" check mirrors the one for `-o`. To reject rendering options I record the first option-looking argument that is neither `-o` nor `--match`. Recording it, rather than re-checking each rendering option by name, keeps the rule from needing an update whenever a rendering option is added.

A few details need care:
- I treat an argument as an option when it is longer than one character and starts with a dash, so a lone "-" does not count.
- Option values are consumed by the `++i` inside the value branch, so a negative or dash-led value never reaches the recording step.
- Unknown options still fail in the loop as before.
- `--help` returns before anything is recorded.

After the loop, the match branch runs right after the missing-project check. It rejects a stored rendering option with a message that quotes it through `Shown`, and it requires a non-empty output, with a hint of `-o NEW.mor` instead of `-o OUTPUT`. It then returns early, so none of the output-kind, pattern, codec or quality checks apply to a match. Whether the pair text itself ("all" or a number) is valid stays with `matchcommand::Run`; I still need to check that it reports an empty or malformed pair sensibly.

In `main`, the `Wanted` shortcut goes away. The help path still prints `kUsage` followed by `matchcommand::kUsage`. The match call sits after parsing and before the rendering block, so a match does not enter the out-of-memory handling that wraps rendering. I should probably confirm that matching has its own handling for that. Interruption is installed before either path, so matching still honours signals.

Two other moves happen alongside this:
- The export headers move from `app/export` to `export`, and the namespace changes from `appexport` to `exporting`. Every use here is renamed, and the window's export code and the tests follow.
- The inline `SIGXFSZ` ignore, which makes a write past a file-size limit fail with "File too large" instead of the signal ending the process, becomes `core::PrepareProcess()`. That is probably so the other executable can share it. I need to make sure that function still ignores `SIGXFSZ`, so oversized writes keep being reported and cleaned up.

Tests should pin down the following:
- `--match` with a project and `-o` reaches matching.
- `--match` given twice is a usage error.
- `--match` alongside `--rate`, `--frames` or `--uncompressed` fails and names the first such option, whichever side of `--match` it is on.
- `--match` without `-o` asks for `NEW.mor`.
- Plain rendering command lines behave exactly as before, including the existing `--uncompressed` and `--quality` messages.